The skin editor's screen font chooser has two faults. When it opens, the size list is not always narrowed to the allowed range; only 8 to 12 should be offered. Pressing Escape or Enter while the font part has focus closes only that inner part and leaves a half-empty chooser on screen. Escape should cancel the whole chooser and Enter should confirm it, as users expect.

ScreenFontDialog embeds a QFontDialog, Fonts, as a plain widget. It trims the sizes only through KeepSizeInRange, which runs on currentFontChanged. Choose calls setCurrentFont(font_), but if the font does not change, that signal probably never fires, so the list keeps its full set of sizes. The fix is to call KeepSizeInRange(Fonts->currentFont()) directly in Choose after setting the font, not to rely on the signal. Fonts is still a QDialog, so its own Escape and Enter handling calls done, which hides Fonts inside the outer dialog and leaves the outer one open. Filtering key presses would miss other ways the inner dialog can finish. Connecting to QDialog::finished covers all of them: I show Fonts again so it is present next time, then pass the result to the outer done, so Enter accepts and Escape rejects.

The test should check two things while the chooser is open. First, the visible numeric rows in the font part's list views are exactly 8, 9, 10, 11 and 12. Second, an Escape key click on Fonts leaves the whole chooser no longer visible.